When an archive is committed while a member is still open for writing, the commit should record that member as it currently stands. A crash right after the commit should leave an archive that checks clean and holds the member's latest contents.

Today the memberOpenForWriting test only checks the live archive. The old comment says an open member is checked as of its last write-back, however far it has grown since. That hints that writeBack may persist the open member's earlier, smaller state while its grown data sits only in memory. A process killed just after such a commit would then leave a stale member, or a record that check() calls damage. The contract I want is stronger: an open member is never taken for damage, and any commit made while it is open writes it out as it stands. The archive-side change probably belongs in the code that writeBack runs for members still open.

To pin this down, the test copies writing.kar right after writeBack() succeeds. This simulates what a killed process would leave on disk. It opens the copy with M::ReadOnly, expects check() to return an empty list, and expects readMember on "/m" to equal patternBytes(200, 6). Checking the in-memory archive alone would hide the problem.